The link test support header has grown awkward. Its upload helper returns the final message but hands back the text, the segment lengths and the completeness flag through three out-parameters, so every caller has to declare locals first. The outcome builders repeat the same pair type three times. The bench also carries a single-result request helper that tests are moving away from, now that the fault table is becoming one table that checks every result. I want these helpers to read as plainly as the tests using them, with no change to how a page talks to the link.

Right now Value, Abort and Failed are three inline functions, and each spells out std::pair<unsigned, uint32_t> as its return type. Outcomes is a vector of that same pair, written out a fourth time. CLinkBench has Ask, which calls AskAll and returns the first result, or a zero pair when nothing came back. Upload takes the bench, the key, a text buffer, a vector of lengths, a bool reference for completeness and an optional afterSegment callback. It returns the Message that ended the upload. So a caller needs three local variables and has to check both the return value and those locals.

My plan is to name the pair type Outcome. Value, Abort and Failed become inline const lambdas that build an Outcome, and Outcomes becomes a vector of Outcome. That keeps the call syntax Value(x) as it is for every test. It also fits the drive test's move to an alias like const auto Reply = Request. I could have kept the functions and only changed their return type to Outcome, which would be just as good. The lambdas just make the three builders one line each. Failed still takes an SdoFailure and stores it in the uint32_t slot, the same as today.

For Upload I'll gather everything into an UploadResult struct: last, text, lengths and complete, with complete defaulting to false. The function then takes only the bench, the key and the optional callback. It fills a local r and returns it. The old code set complete to false at entry because the reference might hold a stale value. A fresh struct per call makes that reset unnecessary. It also means a caller that uploads twice no longer sees the second text added onto the first buffer. Callers that counted on that, if any, need a look.

In the handler I'll set done from m.message != WM_SDO_VALUE for every message on the key, and let the WM_SDO_SEGMENT branch override it with length != 7. That replaces the else branch. The logic stays the same. A segment of exactly 7 bytes keeps going, a shorter one ends the upload, a plain value carries on to the segment phase, and anything else stops. afterSegment still gets the number of segments so far, now from r.lengths.size(). Messages for other keys are still ignored before anything is recorded. The WaitFor on kWaitMs, the EXPECT_TRUE and clearing onMessage at the end all stay as they are.

Ask goes away. Its one-result view hid extra or missing results behind a zero pair. The reworked Link suite is built around comparing full Outcomes, so AskAll is the helper to keep. Every caller of Ask and of the old Upload signature has to move: the fault-table test file now being turned into the Link fixture, and the serial link file, which probably uses these helpers and needs a check. Anything that read the old out-parameters should switch to result.text, result.lengths, result.complete and result.last.

Tests should pin down a few things with the new helpers. An upload against a well-behaved drive gives back the whole text with complete set. Its lengths are all 7 except a final shorter one. An upload cut off mid-way ends with last holding the failure message and complete false. Comparing AskAll results against Outcomes built with Value, Abort and Failed has to behave as it did before.